In the engine test fixture, the helper for reaching the engine's private state is bound once, at setup, to the engine built there. A test that swaps in a fresh engine would still inspect the old, destroyed one. The private-state checks should always follow whatever engine the fixture currently holds.

Right now SetUp builds `engine`, then builds a `CEngineTestAccess` from `*engine` and stores it in the `inside` unique_ptr. The accessor holds references into that engine (linkMode, curType, and so on). TearDown resets `inside` before `engine` so it never outlives its target. But if a test reassigns `engine` to make a new one, `inside` keeps pointing at the freed engine, and the checks read dangling references. I could ask every such test to rebuild `inside` by hand, but that is easy to forget. Instead I make `inside` a small struct that holds a reference to the `engine` unique_ptr, with an `operator->` that returns a `CEngineTestAccess` built by value on every use.

For `inside->linkMode` to still compile, the returned accessor needs its own `operator->` that returns `this`, and that has to be added to the accessor class. Because the struct holds nothing that owns the engine, the setup and teardown lines that create and reset `inside` can go. A test should replace the engine partway through and confirm that `inside` then reads the new engine's state.